The main window no longer exposes its serial-port wrapper or its numbered timers, because port handling is moving into a separate controller. The shared test fixture still reaches for both, so the suite cannot build. The same connected, disconnected and start-up checks should keep working through what the window offers now.

Today `makeWindow` waits for the start-up clean-up by polling `window_->timer(5).isActive()`. `connectedState` and `disconnectedState` combine `window_->VCP().connected()` with the widget checks: the `ButtonVCP` toggle, `ComboBox1` enabled or not, and the `B_SetConfig`/`B_RemConfig` buttons. Once the window hands the port to its controller, neither accessor should exist. The other test files already ask `window_->controller().isOpen()`, so the fixture should use the same question.

I could keep thin `VCP()` and `timer()` shims on the window just for tests, but that would preserve the coupling the refactor is meant to remove. For the timer, I'll look it up with `findChild<QTimer*>` under the object name "Timer5". That only works if the window gives the timer that object name, which I still need to confirm. If it doesn't, `findChild` returns null and the `waitFor` lambda dereferences it, so a missing name would crash rather than fail cleanly. The widget parts of both state checks stay exactly as they are. Only the port-open source changes, and the existing connection, configuration and update tests pin that behaviour.